The desktop notification's "開く" (open) action label is a fixed Japanese string, so it can never follow the interface language. It should be translatable like the rest of the user-visible text being moved to translation, so that non-Japanese users see the button in their own language.

Today FreedesktopNotifier::notify builds the actions list as a constant: it is empty when notice.link is empty, and otherwise it holds OpenAction followed by the literal u"開く"_s. The first item is the action key the notifier probably matches when the action is invoked, so it must stay untranslated. The second item is the label the notification server shows, and that is the string the user reads. Because it is a raw string literal, translation tooling cannot extract it.

I'm wrapping only the label in QCoreApplication::translate with the context "FreedesktopNotifier". That follows the context-per-class pattern used for the other strings being converted. I'm using QCoreApplication rather than tr() because the other converted sites call QCoreApplication::translate and do not rely on the class's Q_OBJECT context. I'm building the list with a plain if-statement instead of the ternary, which keeps it readable. The empty-link case still sends an empty list. The .ts catalogues probably need regenerating so this string appears in them. A test should check that the action key stays OpenAction and that the label comes from the translator.